There is no test that pins down how a native object's managed wrapper behaves across garbage collections and across unbinding. A bound wrapper has to stay at the same address, and its GC handle has to keep resolving to it, after collections with plenty of garbage in between. Unbinding, as a reload does, has to release the handle and clear the wrapper's cached pointer, and unbinding twice must be harmless. Afterwards a fresh wrapper should be made, the old one should still find the object by instance ID, and both should resolve to null once the object is destroyed. Without coverage, any of these can silently regress.

Scripting::ManagedObjectFor creates or returns the wrapper cached on an object and records a GC handle that can be read back with GetGCHandle. SetCachedScriptingObject(nullptr) unbinds it. ScriptingObjectToObject resolves a wrapper back to the native object, probably through the cached pointer first and the instance ID after that. What nothing checks yet is whether the handle pins the wrapper, so that a moving collector leaves it in place. It is also unchecked whether unbinding frees the handle, zeroes the cached pointer inside the wrapper, and still lets a stale wrapper resolve.

I want a behavioural test in the scripting bindings suite rather than reaching into handle internals. It creates a named PersistTestAsset, takes its wrapper and handle, then runs several rounds of allocating a thousand throwaway strings followed by CollectGarbage. After that it checks four things: mono_gchandle_get_target on the handle still returns the same wrapper, ManagedObjectFor returns that same wrapper, ReadScriptingObjectCachedPtr still points at the asset, and calling the managed NameOf on it gives "Stone".

The second half unbinds twice in a row, which guards against a double free of the handle. It then expects GetGCHandle to be zero and the wrapper's cached pointer to be null. Next it expects ManagedObjectFor to produce a different wrapper. The old wrapper must still resolve to the asset and still answer NameOf after another collection, which shows the lookup by instance ID works. Finally it destroys the asset and expects both wrappers to resolve to null. The console must stay clean throughout, so no stray error is logged. Whether the handle is really a pinned one is probably decided elsewhere and may need a look if the test fails.